StoreLaserLine carries its own copy of the stripe-tracing and gap-filling loop, which differs from the shared TraceStripe only in that it leaves long gaps (over kMaxFilledRows rows) unfilled. Two copies of the same logic can drift apart. The laser-line path should use the shared tracing while keeping its gap limit, and other callers should behave exactly as today.

StoreLaserLine sets copy pen mode and moves to the first row. It then walks rows first+1 up to last-1. For each row that holds a line it draws in kTraceColour. When it meets a run of kNoLine rows, it finds the next row with a line, which is guaranteed because col[last] holds one. If that gap is longer than kMaxFilledRows, it moves the pen to that row and leaves the gap unfilled. Otherwise it fills the gap by linear interpolation and draws one kGapColour segment over it. The optional filter pass runs after that. TraceStripe already has the same loop without the limit. So I give TraceStripe an overload that takes a maximum fill length. The existing signature forwards std::numeric_limits<int>::max(). Because a - r can never exceed that value, current callers keep their behaviour. I prefer this to adding an argument at every call site.

Before I replace the loop I need to confirm a few things. kNoLine and kNoStripe should probably be the same sentinel value. TraceStripe's pen colours should match kTraceColour and kGapColour. The `col` reference also has to stay in place, because the filter pass reads it. A test should cover a gap just over kMaxFilledRows, which must stay kNoLine with nothing drawn across it. It should also cover a gap exactly at the limit, which must be interpolated, and check that the filtered output matches what the current code produces.